The queue identifiers `QueueId::Com` and `QueueId::Kbd` are cryptic abbreviations. They sit alongside names like `TCommThread` and `TMyThread` that do not say what those classes do. The queue names should read plainly as serial and keyboard, so tests and callers say what they mean.

The AcceptBurst test checks, for each row, that traces come out as expected. It also checks that a burst with content lands untrimmed at the front of the `Com` queue and that the `Kbd` queue stays empty. Those abbreviations leak the old naming into every caller. `Com` suggests a Windows port name rather than the serial source the capture mode calls `CaptureMode::Serial`, and `Kbd` is the only clipped form next to `CaptureMode::Keyboard`. I want the enumerators renamed to `Serial` and `Keyboard` to match the capture modes, not aliases kept alongside the old names, so there is a single vocabulary.

Renaming the enumerators breaks every use, so the edit has to sweep all of them. That includes the reader tests (now for `SerialReader`), the dispatch tests (now `DispatchThread`), the fuzz harness, and presumably the production code that appends to and drains these queues. This test keeps its assertions unchanged apart from the names: one untrimmed entry in the serial queue when a row is queued, and nothing in the keyboard queue.